Widget and dialog code is spread across core, sources and webshop, so those modules mix Qt user-interface classes with non-UI logic. The shape view, digitize canvas and dialog, import dialog, accounts widget, add-user dialog, upload dialog and update-check controller should all live together under ui, leaving the other modules free of UI code.

Today this test file, which drives the main window through import, tablet, upload, accounts, remote help and the update check, includes shape_view from core. It pulls digitize_canvas, digitize_dialog and import_shape_dialog from sources, and accounts_widget, add_user_dialog, update_check_controller and upload_dialog from webshop. Those are all UI classes, so a non-UI module now depends on widgets. I am moving each of their headers and sources into ui, next to main_window. The alternative is a ui subfolder inside each module, but that would keep the dependency problem and scatter UI code further.

Files that are not UI stay where they are: oma_file in sources, and release_date, remote_help, soap_services and keychain_secret_store in webshop. Every includer has to follow the move. That means the moved sources themselves, the commands and tracing code, and the main window and its tests. The build lists probably need updating too, and I still need to check them. No behaviour changes, so the existing tests are the check: apart from their updated includes, they only have to compile and pass.